Listing the central directory of a large archive is slower and hungrier than it needs to be. Each record's name, extra field and comment is copied into freshly allocated strings. Each decoded name is another new string. The engine side also reads the whole central directory into memory before walking it, even when nothing later needs those bytes.

For archives with very many entries, listing should use roughly constant working memory and avoid per-entry allocations. Relisting after a change should reuse the storage it already has. Error reporting must stay exactly as it is, including which part of a record ran short.

Today `Source` has a copying `Read(void*, size_t)`. `MemorySource` copies out of its `string_view`, and `ReadCentralRecord` copies the header into a local array. It then resizes `rawName`, `extra` and `rawComment` and reads into each one separately. That means up to three heap strings per record before any decoding. `DecodeName` then builds and returns a new `std::string` for every entry. Together these make listing allocation-bound on archives with many small entries. The engine's `ReadArchive` also allocates a buffer the size of the whole directory just to feed a `MemorySource`.

I want the source to hand out bytes in place instead of copying them. `Take(n, got)` returns a pointer to n contiguous bytes, valid until the next `Take`. When fewer than n bytes remain, it returns null and reports how many were there. The record's three parts become `string_view`s into that memory.

I considered keeping `Read` and reusing the strings, but that still copies every byte and forces callers to manage capacity. Views cost nothing, and the lifetime rule is easy to state on `CentralRecord`: the parts are valid until the next read from the same source. Callers must decode or copy before reading the next record.

For the memory case, `Take` is just pointer arithmetic. On a short take it moves `pos_` to the end. For files, a `StreamSource` base keeps one buffer and moves any unread tail to the front. It grows the buffer to the larger of n and a 64 KiB piece, so it only grows beyond a piece for an oversized record. It then calls a virtual `Fill` until n bytes are buffered. If it still falls short, it reports `got`, forgets the partial bytes and returns null. That fits the existing rule that a header never straddles volumes: the `ReadCentralRecord` loop calls `NextVolume` and tries again. `VolumeSource` becomes a `StreamSource` whose `Fill` is `InHandle.Read`, and it must `Drop()` its buffered bytes when it opens the next volume.

I read the name, extra field and comment with a single `Take` of their combined length. On failure, `got` tells me which part fell short: less than the name length gives `NameRead`, less than name plus extra gives `ExtraRead`, otherwise `CommentRead`. These are the same errors as before. When all three lengths are zero I skip the call and point at an empty literal, so the views are never built from a null pointer.

For names, I add `DecodeNameInto`, which writes into a caller's string and reuses its capacity. When the raw bytes are kept as they are and the string lacks room, it assigns a fresh, exactly sized string rather than letting it grow. `DecodeName` stays as a thin wrapper, so its results are unchanged.

Elsewhere, the header's `Source`, `CentralRecord` and `StreamSource` declarations change to match. `ReadArchive` gains a file-backed source and reads the full directory only when asked to keep it. It reuses one `name` string across entries, and `List` reuses the previous entries' storage. I still need to check every other caller of the record fields for copies that outlive the next read.

Tests should pin down the following:
- each short-read error, including a truncated comment and a truncated extra field;
- a record larger than 64 KiB;
- records that straddle a piece boundary in the stream source;
- a header cut at a volume end being re-read from the next volume without stale buffered bytes;
- empty name, extra and comment;
- `DecodeName` and `DecodeNameInto` agreeing on UTF-8-flagged, Unicode-path, ASCII, OEM and invalid-UTF-8 names.